The messages a scan reports for an infected file are always in English. This covers "cleaned", "can't disinfect", "file deleted", "quarantined" and "can't move". A user who runs the product in another language still sees them in English. They should come from the current language, using the existing keys cantdisinfect, cleanok, filedeleted, quarantained and cantmove, with the English wording as the fallback. The scan report texts need the same treatment.

The infection handler fills `resultText` on each outcome, and the quarantine store's `quarantine` call fills it too. Those strings are probably fixed English literals today, so changing the language has no effect on them. I want each one looked up through the installed text source by its key, with the current English text passed as the fallback. Then nothing changes when no language is installed. I keep the key spelling `quarantained` as it is, since existing language files probably use that spelling and renaming it would break them.

The cases to get right are the branches of the clean action. A non-repairable file gives `cantdisinfect`. A successful repair gives `cleanok`. A repair that returns a nonzero error code falls back to deletion and has to report `filedeleted`, not a clean result. Quarantine and delete each have their own key. Quarantining a file that does not exist goes through the store rather than the handler and should give `cantmove`. That means the store code has to change as well as the handler. The scan report records, such as description, scan time, user abort and the guard's found-virus text, need the same lookup. For the found-virus text, the name has to be substituted into the translated format, because a translation may move it.

For the test, I install a text source that echoes "[key]" for any key, so each assertion shows exactly which key was asked for. I drive every action and repair outcome through a `FakeRepairer`. The install is scoped, and the destructor resets it to null, so later tests see the default texts again.